When the user presses Stop during the very first moments of a linear-theory calculation, while it is still "Preparing to solve network", the press is ignored and the solve runs on. A Stop pressed at any point should halt the calculation and report that the system was not solved.

In SolveNetworkLinearTheory, CalculatingString is set and UserInterface->ProcessMessages() runs first. Only a few lines later, after the counters are reset, is StopCalculating cleared to false. The message pump is where a Stop click is delivered, so a click handled in that first pump sets StopCalculating to true. The later reset then wipes it out, and the solve carries on as though nothing had been pressed. The fix is to clear the flag before that first ProcessMessages call and not after it. Moving the reset to the line just before the pump is simpler than adding a separate check right after the pump, and every later stop check then sees the user's choice. The other resets can stay where they are.

A test should press Stop on the first OnProcessMessages callback. It should then expect Solved to be false and the log to end with "*** Calculation Stopped. System was not solved.". In the same area, I am also making sure that PipeLoopsMessagesOn is turned back on however SolveNetwork ends, including when an exception comes out of the message pump.